The test helper that launches the local HTTPS proxy keeps its own copy of the Wine workaround for starting a program of the host machine. That copy includes the care not to close the bogus thread "handle", which once closed one of our sockets. A shared helper for this now exists, and other tests are starting to launch host programs too. The proxy launch should go through that one tested path, so the workaround lives in a single place.

StartProxy currently builds the python3 command line by hand, appends a NUL, and calls CreateProcessA on the Z:-drive path of BLENKER_PYTHON. It then closes the returned handles only when hProcess is non-null. The comment explains why: Wine hands back no real process handle for a host program, and the thread "handle" it gives is not ours to close. StartMachineProgram, declared in the shared test header, already does this job. It takes a Unix path and a command line and returns false when the program cannot be started. I'm relying on it as XScreenPixels does, which runs /bin/sh through the same path. Keeping a second hand-rolled copy invites the two to drift, and the handle bug is exactly the kind that would come back.

So StartProxy becomes a single call. I pass BLENKER_PYTHON unchanged, since the helper takes the Unix path and, I expect, handles the Z: mapping itself; that is worth a quick look before relying on it. The argument string stays the same: --cert, --backend with the site's port, --control, --lifetime 300. The return value passes straight through, so a failed start still shows up as false. I trim the comment to its point: Wine gives no handle to wait on, so the proxy reports over the control connection. The existing proxy tests are the check here. They should still connect, and running them back to back should still not lose a socket.